When the report viewer is given a swap key but no second file, pressing that key just beeps and the viewer stays open. The swap key should always end the current view. If there is no second file to switch to, or it cannot be opened, the whole viewer call should end, the same way an unopenable file ends it. Callers then get one consistent behaviour for the swap key.

Right now ViewReport computes canSwap from a nonzero swapKey and a non-empty second name, and passes it into ViewOneFile. There, the swap key only counts as accepted when canSwap is set. Otherwise it falls through to Beep like any other stray extended key. I want to drop that flag entirely so the accepted test is just the move keys, the mark keys and v.SwapKey. With that, a swap press always makes ViewOneFile return true and the loop flips to names[1]. When that name is empty or unopenable, the call probably ends as it does for any file that fails to open, so the window closes and the screen is restored. That failure path still needs a look to confirm it returns false cleanly.

Tests need two updates. The existing KeysThatBeep test set Swap to F5 only to show it beeping without a second file. It should now pass no swap key at all, so F5 still beeps as an ordinary extended key. A new test pins the new behaviour: after PgDn then F5 with Swap set and no second file, only two shots are taken and the Down and the closing Esc are never read. No extra tone is made, the screen matches the snapshot taken before the call, and the window stack count returns to 1.